When the game is installed as PREFIX/bin/qorv, the default srcpath still points to a data folder beside the executable's bin folder. That folder does not exist there, so the game finds no data. srcpath should resolve to PREFIX/share/qorv, while runs from the build tree keep their current behaviour.

Today defaultSrcPath answers QORV_SRCPATH if it is set, and otherwise the data folder beside the executable's bin folder. That only fits the build tree. A normal install places the binary in PREFIX/bin and the data in PREFIX/share/qorv. I want an order of checks: the environment variable first, then PREFIX/share/qorv when the executable sits in PREFIX/bin and that folder exists, and bin/../data as the last resort. I am putting the layout test in a separate helper, installedDataFolder, next to executablePath. That way the ini-path logic in makeIniPath can reuse it to choose $XDG_CONFIG_HOME/qorv for installed programs, and it can be tested with any program path without depending on the real executable.

Checking that the folder exists matters. A build tree whose output directory happens to be named bin must not be mistaken for an install. The header comment has to describe the new order. The help text prints defaultSrcPath, so users will see the result there. Tests should cover three cases: PREFIX/bin/qorv with an existing share/qorv gives that folder; the same path without share/qorv gives an empty result; and a build-tree path gives an empty result.